The on-screen test of a restore's outcome, run on a real X server under a window manager, only covers a refused restore. Nobody checks that a restore that succeeds also has ZUL show Quillon's message as the front window before its login, whole within the screen. Nothing checks what kind of box appears either. A refusal should come up as a warning, and a successful restore as information. Users judge what happened by that icon as much as by the words. The test should cover both outcomes and fail if either box shows the wrong kind.

Today `refusalIsTheFrontWindow` always puts a backup into place whose logs.db is 100000 bytes of 'Z'. Quillon refuses it and starts ZUL again, and the test reads ZUL's run log. That log must begin with "start" and "running". Line 2 must begin "box window ", and line 3 must hold Quillon's text in the row's language, naming the backup's logs.db. Later checks cover whether the window was on top and inside the screen. Nothing looks at the kind of box, and no row covers a restore that goes through. A successful restore that showed its note behind the login, or as a warning, would pass unnoticed.

I want one test for both outcomes rather than a second test function, because the setup is identical. That setup covers the profile, the server at 1080x720x24, jwm, Quillon, and the geometry checks. Only the backup's contents and the expected text and kind differ. So I am renaming the test to `outcomeIsTheFrontWindow` and adding two columns to the data. `damaged` decides whether the bogus logs.db is written at all. `kind` names the box's kind as its icon shows it. The two existing rows get true and "warning". A new row, "German, restored", gets false and "information" and expects text starting "Die Daten von admin wurden aus". The header comment changes to describe both outcomes.

To check the kind, I am requiring the "box window " line to end with a space and the kind. That assumes ZUL's test logging writes the box's kind at the end of that line. I still need to look at the logging code and probably extend it so the kind is recorded. Without that, all three rows fail on that check.

There are edge cases in the success row. The test currently insists that Quillon is still running when ZUL logs "exit 0". That holds for a refusal, but after a good restore Quillon may finish on its own, so I am keeping that comparison only for the damaged rows. The text check also names backup.path() plus "/logs.db". A successful restore's message has no damaged file to name, so in that row I only require the backup's path. A backup with just config.ini and no logs.db should count as whole. I believe Quillon accepts it, but the row will show whether it does.

The position checks stay strict for all rows. The text must be at index 3, and the box's window line must be at index 2, after "start" and "running". The success note is held to the same rule as the refusal: it comes before the login and sits on top of everything.

The test should therefore pin down three things for each outcome. The right text appears in the right place in the log. The box kind matches the outcome: a warning for a refusal, information for success. The window stays in front and wholly on screen. German and Chinese both cover the refusal, and German covers the success, which is enough to catch an outcome showing up as the wrong kind.